The room editor's title box shows the raw stored title, including the game's colour codes, so users see clutter instead of the title as it was read. Simply opening the editor and saving also risks altering the stored title. The box should show the readable title. Saving without touching the title should leave the original bytes as the game sent them.

Right now RoomEdit::fill copies room.title.str() straight into form.title, so the box gets the stored bytes, colour codes and all. RoomEdit::store then calls room.title.set(form.title) unconditionally. Once the box shows the cleaned title, that unconditional set would overwrite the coloured original with the stripped text every time someone opens and saves a room, even if they never edited the title. So I fill the box with titleAsRead(room.title.view()) from RoomSummary, which VirtualWalk also uses for its title line. In store I only set the title when form.title differs from titleAsRead of the current title. This is probably a better trade than trying to keep colour codes editable in a plain text box.

One edge case is a room that doesn't exist yet. store calls InitRoom first, so the comparison runs against the new room's title. Tests should cover three cases: fill strips the colour codes; an unchanged form leaves the title's bytes as they were; a changed title is stored as typed.